The About box decodes its artwork in its constructor, so the picture is loaded at program start even though most players never open the box. That slows start-up for nothing. The picture should be decoded only when the About box is first shown, and it must look the same as it does now.

Today the Tfrmabout constructor creates the "Image1" label and immediately sets a QPixmap built from ":/art/about.png". If the dialog is constructed at start-up, which the new test relying on about() probably implies, the PNG decode happens there every time. I plan to keep the label, its object name and its geometry of 425 by 312 in the constructor, and leave its pixmap empty. I will keep a pointer to it in a member, image_, and override showEvent to set the pixmap only when the label's pixmap is null. After that, showEvent calls DialogBase::showEvent. I do this instead of pushing construction of the whole dialog later, because other code and tests probably rely on the dialog and its child labels already existing.

The null check means the picture is decoded only once, and reopening the box reuses it. The header needs a forward declaration of QLabel, plus the protected override and the private member. A test should pin down three things: before the box is opened, Image1's pixmap is null; while it is shown, the pixmap is 425 by 312; and it stays that size after the box closes.